An operator who signs in to a team PostgreSQL database as himself, with his own password, cannot back up or restore with the client tools. The tools are always started with "never prompt for a password", so they are never given his password and cannot connect as him. They need to get it without it ever appearing on a command line, where other users of the machine can read it. It must also be gone once the tool finishes. When pg_dump is refused, the partly written backup file should not be left behind.

Today runTool finds the executable, starts a bare QProcess with the given arguments and waits for it. The arguments come from connectionArguments, which ends with --no-password. A connection that relies on the current OS user, as the owner's does in the tests, works. A ConnectionSettings that carries a password, as an operator's own login does after OperatorLogin::confirm, cannot connect at all. The server should refuse a salesman the whole file because of its own rules. Instead the tool fails before it ever reaches those rules, so the program never sees the real refusal.

libpq offers a few ways to hand over a password. A --password style argument would be readable in the process list, and PGPASSWORD in the environment is something libpq's own documentation advises against. A password file named by PGPASSFILE is the route libpq expects. libpq also ignores that file if it is readable by others. So I'll make a private folder with mkdtemp, which creates it 0700, and inside it write pgpass with open(O_CREAT|O_EXCL|O_CLOEXEC, 0600). The line matches any host, port, database and user, "*:*:*:*:password". The password needs ':' and '\\' escaped, backslash first so the added escapes aren't doubled. I'll wrap this in a small non-copyable RAII class whose destructor removes the folder recursively. In runTool it lives in a std::optional, so it outlives waitForFinished.

Edge cases. With an empty password nothing is created, and the process keeps its inherited environment. If mkdtemp fails there is no folder. If open fails, or the write is short, the file is missing or is unlinked, and applyTo checks that the file exists before touching the environment. The tool then just fails as it would have before, and the folder is still cleaned up. In applyTo I start from the system environment, insert PGPASSFILE and remove PGPASSWORD. libpq prefers PGPASSWORD over the file, so a stray one left in the user's environment could otherwise win.

runTool gains a trailing const ConnectionSettings *login defaulting to nullptr, so existing callers compile unchanged. The header needs a forward declaration of QProcess for applyTo. dump passes &settings. When the tool fails, dump now removes the target file, because pg_dump may have created it before the server refused a table. The other tool calls, pg_restore and psql in replace and anything else running as the operator, probably need the login passed too; I still need to look at each of them.

Tests should pin down four things. A signed-in salesman's dump fails with an error about row-level security or permission denied. No file is left at the target path. His replace does not report Done. The owner's backup from the maintenance command line still succeeds without an operator. It would also be worth checking that no varnel-pass folder remains in the temp directory after a run.